A replay's stop and target levels do not appear on the chart, during the replay or on the answer page afterwards. Show each level as a coloured line across the bars ahead, with its price written at the right edge, so the user can see where the position would close. When the position closed at a stop or target inside a bar, mark the exit at that level's price, not at the bar's close.

Right now TAnswerMarkers holds only the entry, the exit, the horizon and the veil. TCandleChart can draw a bare price level through drawPriceLevel, but it has no way to put a price label on it. I'll add stop and target fields to the markers, defaulting to missingValue, plus levelsToBar for where the lines end, set to -1 by default. Defaulting them keeps the existing brace-initialised TAnswerMarkers constructions valid. The drawing goes into a new drawLabelledLevel on TCandleChart. Extending drawPriceLevel instead would change what every current caller gets.

There are edge cases to cover. drawLabelledLevel should skip a price with no value, a toBar before fromBar, and a missing pairs. It should also skip the label when priceToY gives no value, which probably means the price is outside the range. To keep the lines on the plot, the page data's price range has to widen to take in stop and target. The label is anchored at the plot's right edge so it sits clear of the bars.

The page drawing sets levelsToBar to the last slot while a replay is open, and to the exit bar once it has closed. When the exit was at a level, the exit price becomes that level's price. The exit bar calculation also has to accept a level hit on the horizon bar.

A test should check three things: a level outside the bars' range still shows, an unset level draws nothing, and a stop hit inside a bar marks the exit at the stop price.